Today, if one Bible version in the catalogue is damaged, or if Citas.ini is missing or unreadable, the main window won't open, even when other versions are fine. The program should start with whatever it can load and say once, after the first page is shown, what failed. The one exception is when no version loads at all. No startup message box should pop up once the user has already closed the window.

Right now `FormCreate` passes `CargaBiblias` straight into `m_estado.PonBiblioteca`, and a damaged version aborts startup through `ErrorBaseDatos`. Load errors reported by `EstadoLectura::ErrorCarga` open a `Dialogos` error box immediately, even while the window is still being built. `CargaBiblias` now skips an early version it can't read and records a message in `Biblioteca::fallos`. So I keep those messages in a new `m_avisosArranque` list on the form and show them from `TrasPrimeraPagina`, when the other versions are already visible. If no version loads at all, startup still fails, and I add each failure to the "Ninguna versión…" message so the user sees why. A missing Citas.ini goes into the same list, which probably needs changing wherever the citas file is read.

The other problem is closing. The window can close between the first paint and `TrasPrimeraPagina`, for example at session end or from a script, and after that nothing from startup should open a box. I add `m_cerrando`, exposed through `SeEstaCerrando()`, set it once close is accepted, and check it both in `TrasPrimeraPagina` and in a new `AvisaArranque` that `ErrorCarga` connects to in place of the lambda. Tests should pin down three cases: a damaged first version starts with only B and Compara and warns once; a missing Citas.ini, or a Citas.ini that is a folder, starts without a quote and warns; and a lone damaged version still fails and names the version.